When an approval or question prompt opens in the terminal UI, it accepts keys and pastes immediately. That includes keys typed before it was ever drawn, such as a stray Enter or "y" meant for the composer, or the keys right after answering a previous prompt. Those keys can approve a command like "rm -rf" that the user never saw. A prompt should only be answerable by a key pressed for it, after it has been on screen for a short moment. Earlier keys should go nowhere: not into the prompt and not into the composer. The prompt's key hints should appear only once the keys work. A full redraw, such as a resize or a resume after a stop, should count as showing the prompt anew.

Right now enqueuePrompt and finishPrompt just assign active_prompt_ from newPromptState, and key and paste handling goes to the prompt as soon as it exists. Nothing ties input to the prompt having been seen. Type-ahead and keys queued behind a previous answer therefore fall straight into the next prompt. The test with a second queued request shows this: "<esc>y<enter>" would approve WRITE as well.

I want a single gate, promptTakesInput(). It is true only when a prompt is open, a composed frame has recorded when it first showed the prompt (prompt_shown_at_, mutable because rendering is const), and kPromptInputGuard, 500 ms, has passed on options_.clock since then. Starting the guard at open time alone would not do, because the guard must count from display, not from creation. Both opening paths go through a new openPrompt, which calls startPromptGuard. That bumps a sequence number and clears the shown time and the armed flag. handleWindowSize calls startPromptGuard too, since a full redraw shows the prompt afresh.

Nothing repaints when the guard ends, so I need a tick. takePromptGuardCmd schedules one tick per guard. It is combined into both return paths of Update, and the sequence number marks ticks from older guards as stale. When the tick arrives early, because the frame came later than the tick was set or hasn't come at all, handlePromptGuard reschedules for the remainder, or for a whole kPromptInputGuard if no frame has shown the prompt yet. promptHintText returns empty until input is accepted, so the hints show when the keys work. Guarded keys must be dropped, not passed to the composer. The key and paste handlers, and the frame code that records the shown time, still need wiring in the other file.

Tests should pin down several cases. Enter, "y" and a paste sent before the first frame, at 300 ms and at 1 ms short of the guard are all ignored, the textarea stays empty and no hints show. At exactly the guard the hints appear and Enter works. A WindowSizeMsg restarts the whole guard. The test helper play() should first show the prompt and wait out the guard.